The hand-wrapped layout of the multivariate MCD sources no longer matches the project's current formatting rules. Lines break at a narrower width than the rules allow. Short switch cases, including those inside the dispatch macros, sit on one line with their statement, and constructor initialisers are packed together. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn and a formatting check would fail. The wanted outcome is for these sources to match what the formatter produces, so later diffs show only real changes. Behaviour, numerical results and performance must stay exactly as they are.

Right now this file wraps long signatures and calls well short of the width the formatter now allows. `block_forms`, `centred_products`, `mean_and_products` and `mean_and_products_pair` spread their parameters over three lines. `forms_into_keys`, `subset_estimate` and `subset_estimate_pair` keep the `target_clones(...)` attribute and the name on one line, break right after the opening parenthesis and indent their parameters underneath. The calls to `subset_estimate` and `subset_estimate_pair` in `Concentration::estimate` and `Concentration::estimate_pair` are split over two lines. Each dispatch macro, `BRIMSEL_FORMS_CASE`, `BRIMSEL_PAIR_CASE` and `BRIMSEL_PRODUCTS_CASE`, puts `case P:`, the call and `break;` on a single continued line. The `Concentration` constructor packs `x_`, `h_` and `rows_` onto one initialiser line.

None of this is wrong. It simply isn't what the formatter emits under the present settings, which probably now use a wider column limit, keep case labels off their statement's line, and give each constructor initialiser its own line once the list wraps. The other files in this module have the same drift: the `Passes` function pointers, `partition_plain`, `bracket_plain`, `take_plain`, `select_smallest`, `shuffle_prefix` and `run_chunks`. So I treat this as one reformatting pass over the module rather than a change to this file alone.

I let the formatter make the edits rather than rewrap by hand. Hand-wrapping would just reproduce the drift on the next run. The only real judgement is accepting what it does with the attributed functions. Because the attribute plus the name already take up a long prefix, it aligns the parameters of `subset_estimate` and `subset_estimate_pair` under the opening parenthesis, one or two per line, far to the right. That looks odd, but forcing a different break would need a formatter-off region or a change to the rules, and neither is worth it for cosmetics. `forms_into_keys` stays broken after the opening parenthesis with its parameters in two lines.

The macros are the one place where formatting could in principle affect meaning. After the reflow each macro body runs across several backslash-continued lines: `case P:`, the call, then `break;`, with the backslashes aligned. I need to confirm that every line of each body ends in a continuation, so the expansion is token for token what it was. The `#undef` lines have to stay where they are. One sits after the default label in the pair switch and the others sit before it, and moving them would change nothing but is not my business here. The `default:` labels move onto their own line with the call indented below. They still fall off the end of the switch, so no `break` is needed, exactly as today. Nothing else changes: the `centred`, `partial` and `form` pointer arithmetic, the `keys[start + b]` loop and the initialiser order all stay put.

Nothing outside this module should need to change, since no declaration changes type or name. The headers' declarations of `select_smallest` and `select_smallest_plain` are reflowed the same way. Any remaining files in the project that the formatter would also touch still need a look, so the whole tree ends up consistent and not just this module.

Testing means showing the pass is inert. The build must succeed for every `target_clones` variant, and the existing MCD tests must pass unchanged. That includes the comparison between `select_smallest` and `select_smallest_plain` and the estimates from `Concentration`. Ideally the object code for this file matches what it was before. Beyond that, running the formatter a second time should produce no changes, which pins the files to the rules and keeps the check from failing again.